When the program's error output is a pipe whose reader has gone, for example after a log collector restarts or under "2>&1 | head -0", writing a line there kills the run with SIGPIPE. The run should instead end just as it would with a reader present. That means the same exit code or the same signal, and earlier output files are left as they were.

Today Block() builds the set `handled` from the termination signals that were not ignored at start. It blocks exactly that set in every thread, saving the old mask in `startMask`, and the signal thread takes that set. SIGPIPE is not in it. When the reason, or any other line, goes to an error output with no reader, the kernel sends SIGPIPE to the writing thread. The default action ends the process, so the run dies with the wrong ending. I will block SIGPIPE in the same pthread_sigmask call, using a copy of `handled` plus SIGPIPE. I won't add SIGPIPE to `handled` itself: the signal thread should not take it or report it as a termination. Blocked, SIGPIPE only stays pending, and the write fails with EPIPE. That failure is probably not checked, so it fails quietly. I will update the header comments and the comment on `handled`.

The test needs a child whose stderr is a pipe with the read end already closed. The child must also get SIGPIPE restored to default, so the test does not depend on what the test process does with it. ProgramRun therefore gets an error-output option that does this. The test should pin down that a SIGTERM mid-run still ends with "signal SIGTERM", that a failing source still gives "exit code 1", and that in both cases the earlier reports remain.